When a window is built, the settings file is read again without the check done at the start of a pass. If varnel.cfg is a FIFO, a device behind a link, a folder or a huge file, building the window can hang, read it whole, or take settings from it. Every re-read should refuse such a file the way the pass start does.

Right now `build_static_window` calls `read_config_file(config_file_path().c_str())` once, after the static panels load. `build_dynamic_window` calls it twice: before its panels load, and again after the tabs and latency ranges are set up. The pass-start reading now asks `config_refusal` first. That check uses `stat` without opening the file and turns down anything that is not a regular file or is larger than `kMaxConfigBytes`. These three direct reads skip that check. A FIFO would block the open, and a sparse 200 MB file would be read line by line.

I could put the refusal inside `read_config_file`, but its return codes probably matter to other callers, so I'd rather keep it as it is. Instead I'll add one small helper, `read_config_again`, that reads `config_file_path()` only when `config_refusal` gives no reason. When there is a reason, it leaves the settings alone and shows no second popup, because the operator was already told at the start of the pass. A missing file produces no refusal, so it still goes through `read_config_file` as before. I should still check whether any other direct callers of `read_config_file` need the same treatment. The StartUp test should cover the FIFO, the /dev/null link and the sparse file. For each, it should check that the mode switch completes, that `app_mode` comes from the switch and not from the file, that exactly one popup appears, and that the file is left untouched.